The benchmark reports how many items sit in the tree view by asking the native Win32 control for its count and casting that to unsigned. The figure should instead say how many rows the tree view actually shows, reported the same way the list view's row count already is. That way the two views are measured consistently, and the numbers stay meaningful if the tree view stops keeping one native item per row.

In two places, `run` prints the tree view's size by calling `TreeView_GetCount` on `window.treeView().handle()` and casting the result to unsigned for a `%u` format. The first is the summary after the fill to a million rows; the second is the line after building the million-node tree for the deletion and rename step. The list view beside it is already reported through `window.listView().shownRowCount()` with `%d`. Going through the raw handle ties the benchmark to the control's own item count. That count is only the number of rows if every shown row is a native tree item, which probably does not hold once the tree view is virtualised or fills itself lazily.

I want the tree view to expose the same notion the list view has. So both lines call `window.treeView().shownRowCount()`, print it with `%d` as for the list, and call it "rows" rather than "items". I am assuming it returns an int as the list's does, which makes the cast unnecessary. The tree view class needs that method if it lacks one, and it still needs a check that it counts visible rows, including expanded descendants, and not nodes in the model. Once this change is in, `TreeView_GetCount` may no longer be used here, and the include it needs can be checked. Any test should confirm that the shown-row count matches the visible rows after expansion and collapse.